When a scene file lists grass patches, loading one today only logs "Failed to create grass …!" and the patch never appears, so scenes lose their swaying grass. Shrub batches are not read from scene files at all. A scene should come up with each grass patch placed where the file says and swaying as described, even when its texture is missing, in which case it shows blank. A `CrossTextures` section should load named shrub batches from ini text. A batch that cannot load is dropped and logged, and the rest of the scene still loads.

Right now `ReadGrasses` asks the grass manager for a patch. When none comes back, it logs "Failed to create grass %s!" and returns. The big "every section" test even expects that message for `grass.png`, so it only checks that we fail cleanly. Anything that does get created is placed with three loose floats. Its wind goes through `SetWind` with the sway values cast to int and back to float. Grass fog is a public `fog` struct on the manager. `ReadGlobals` writes its fields one by one, and the test reads them straight out. Nothing in `LoadXml` looks for shrub batches, even though `Scene3D` already keeps `m_crossTextures` and draws them each frame.

I want the grass manager to own its state behind accessors. The fog becomes `SetFog`, `SetFogColour`, `FogEnabled`, `FogStart`, `FogEnd` and `FogColour`. The eye position gets a setter. Patches come out as a `Patches()` vector instead of `GetCount`/`GetAt`. Positions go in as a `Vec3`, and the sway is handed over as ints. `Scene3D` has to follow: `GetGrassCount`, both `GetGrassName` overloads with their own bounds checks on the index, `Render` for the eye, and `PrepareFrame` reading `GetCountedDraw()` instead of the field. In the no-fog branch of `ReadGlobals`, I keep the existing start and end and turn fog off with a white colour, as the old loop of ones did.

For shrubs I add `ReadCrossTextures`, called right after `ReadGrasses`. Each child of `CrossTextures` gives a `Name`, an `IniFile` resource path and an optional `Section`. The section falls back to the batch name. The ini text goes through the project's existing ini reader rather than a new parser. I treat each batch on its own: one bad entry logs "Failed to load shrubs <name>" and is not kept, and the others still load. The alternatives would be to abort the section on the first failure or to keep an empty batch. The first hides good data. The second leaves a name in `GetCrossTextureNames` that draws nothing.

The edge cases I care about are these:
- A missing ini file.
- A section that is not in the file.
- A count the batch refuses, such as an `ArrayNum` of 300 with only the header present. The `Crowd` entry also exercises the default section, because it has no `Section` of its own.

A missing grass texture should give a blank texture rather than no patch. The patch must still have geometry.

The test helper that builds scene XML needs to write the new section, omitting `Section` when it is empty. The garden sample desc can gain a grass patch and a `Bushes` batch backed by its shrubs ini.

The main test should pin down that exactly one grass patch exists at x 1 and z 1 and has geometry. It should also pin its `SpeedX` at 0.5·√0.5, which is probably the delta spread over the normalised sway direction (1, 1). Fog should read back through the new accessors with the same values as before. Only `Hedge` should be listed among the batches. It should have two shrubs, 16 vertices (probably two crossed quads of four each per shrub) and texture `leaf.png`. The log should name `Crowd`, `Row2` and `Lost` as failures.